When the door cannot write a file because the path is a symbolic link, the runtime error only says "access denied" along with the operation and file name. That leaves a sysop puzzled, since the permissions look fine. The error message should explain that the file is a symbolic link the door will not write through.

RunTimeError builds a message from the DOS error number, the text from DosErrorText, and the operation and file in parentheses. It then sets the attribute, moves the screen window, and prints the message. The door apparently refuses to write through symbolic links, and that refusal comes back as platform::DosAccessDenied. So the sysop sees a plain access-denied error on a file whose permissions look correct and has no clue why. The fix belongs here rather than in DosErrorText, because that function only knows the code and not the file. A generic code-5 message cannot tell a link apart from a real permission problem.

I'll leave the closing parenthesis open and, only when the error is access denied and platform::IsSymbolicLink reports the path is a link, append a note before closing it. Every other error keeps the same format as today. The platform helper probably needs adding, and it should return false on systems without symlinks or when the path doesn't exist. Tests should check that the note appears for access denied on a link and does not appear for a regular file or for other error codes.